File names that are not valid UTF-8 break in the search file list. They appear garbled. When they are dragged out to another application, the URL does not point at the real file. Such names should display readably and drag out to the exact file on disk, the same as any other file.

Right now FileListView::refresh hands the whole m_names list to addItems as it is. createDragData builds each URL with QUrl::fromLocalFile. A QString that holds a name whose bytes are not UTF-8 shows in the list as junk. QUrl::fromLocalFile encodes the string as UTF-8, not as the original bytes, so the dropped URL probably names a file that does not exist. The project already routes these cases through shared helpers in base/filename.h, readableName for display and fileUrl for URLs. I want this view to use those helpers too rather than add a local workaround. The clip list model and the MPRIS service change in the same way.

Only the display and the drag URLs change. m_names keeps the raw names, so filePath and everything that opens files still gets the real path. That matters because the readable form may not round-trip back to the file. A test should create a Latin-1 name, for example "cé.wav" stored as byte E9. It should check two things: the list shows a readable label, and the drag URL resolves back to the file's exact bytes.